Many skinned controls each check whether a window is laid out right to left by reading its extended style and testing WS_EX_LAYOUTRTL by hand. The check is duplicated, and the wording varies from place to place. I want one shared helper for this test so that the speed button and every other caller ask the same question the same way.

Today TkSpeedButton::ParentLaidOutRightToLeft calls GetWindowLongPtrA on the parent's handle with GWL_EXSTYLE and masks WS_EX_LAYOUTRTL. The same test appears, written slightly differently, in the mask edit, check box, panel, page control, tab control, data tree, tree hint window and the skin manager's cache code. The skin manager even keeps a private LaidOutRightToLeft in an anonymous namespace. Two of these copies already sit beside calls to IsMirroredDC from DCLayout.h, so the window-level counterpart belongs in the same header. I'll call it IsMirroredWindow, drop the private helper, and include DCLayout.h wherever the new helper is used.

Callers keep their own HandleAllocated and null-parent guards, because the helper takes an HWND and cannot allocate one. Where the old result was truthy LONG_PTR bits rather than bool, returning bool changes nothing for callers. A test should confirm the helper returns true only when WS_EX_LAYOUTRTL is set. It should also check that the speed button still returns false when it has no parent or the parent's handle is not allocated.